A View, and its Box, Item and LabValues parts, cannot be compared for equality. Code and tests that want to check whether two views of a lesson agree have to compare each field by hand. That is verbose and goes stale when a field is added. Views should be comparable as whole values.

Today View is a plain aggregate. It holds the array of Box entries, the Item entries, a LabValues block with its doubles, flags and the figures string, the announcement and the pictureName. None of these types defines operator==. The desktop assembly, the web front end and other lesson code now work through View, so it is natural to assert that two passes give the same view. It is also natural to compare a view with an expected one in a test. Writing that comparison field by hand would drift as soon as someone adds a member.

I plan to give each nested struct, and View itself, a defaulted operator==. That is C++20 and compares members in order. The members all have == already: strings, bools, doubles, and std::array, whose == works once Box has it. So nothing else needs defining. I don't need a spaceship operator, since no ordering is wanted. One edge case is the doubles in LabValues, where comparison is exact and NaN never compares equal. That is acceptable for views computed the same way. A test should check that equal views compare equal, and that a single changed field, such as one box's checked flag or the announcement, makes them differ.